Whether a table's commits go through the redo log, and how large that log may grow before a checkpoint, are today process-wide switches that tests flip with scoped toggles. A program cannot have one table with synced commits and another without, and every station forked from a test silently takes whatever the switch held. These should become settings of each opened table, passed when it is opened, and honoured by journal recovery and presence checks too. The redo-log tests should then say, at each open, which kind of commits they use, with the same outcomes as now.

Right now the redo-log tests call testing::ScopedSyncedCommits synced(true) near the top, and from then on every WorkArea::open in the process, including those in SecondProcess children, commits through the log. The checkpoint test also builds a ScopedCheckpointBytes, which calls redo::set_checkpoint_bytes_for_test and puts redo::kCheckpointBytes back on destruction. Both are hidden global state: the opens themselves say nothing about how they commit. That works only as long as everything in the process wants the same mode, and a test that leaves early or forks at the wrong moment can carry the wrong setting along.

I am moving the choice onto the open itself. OpenOptions already carries exclusive; it gets a commits part that says whether commits are synced and what the checkpoint threshold is. Every entry point that reads or replays a journal has to be told the same thing, because recovery needs to know the log's format and its checkpoint size without consulting a global. So journal_present, recover_index_journal and roll_back_journal take commit options, and redo::recover takes the checkpoint byte count explicitly. The alternative the code suggests, keeping the scoped toggle and only adding a per-open override, would leave two sources of truth, and recovery run outside any open would still depend on the global.

In this file I define one options value at the top with synced commits on (from a testing helper), and every WorkArea::open passes it: the main station, the other stations started with SecondProcess, and the reopen after a simulated power cut. expect_table gets an options parameter defaulting to it, since it reopens the table and the reopen has to read the log the way it was written. make_table stays as it is; it builds the starting files before the log comes into play, just as the scoped toggle was only set after it ran. The checkpoint test copies the synced options and lowers checkpoint_bytes to 8 * 1024 so that a checkpoint comes within a few commits. It uses that copy for station A, station B, and the final expect_table, because a recovering open with a different threshold would not read that log the same way. The ScopedCheckpointBytes class goes.

Edge cases: the version-upgrade test calls redo::recover directly with no open, so it must pass the threshold itself; I pass the synced options' checkpoint_bytes. The direct journal_present checks after recovery also need the options, otherwise they would judge the file under default, unsynced settings and could report the wrong answer. Children of SecondProcess name kSynced directly, as it sits at namespace scope, and capture the checkpoint test's copy by reference in their lambdas, which is fine because the parent's value outlives the fork.

Other suites have to move the same way: the crash sweep passes the parameterised options down to its writer and to commit_left_open; the commit-mark tests pass empty options to the recovery calls, which keeps them on plain commits; the append tests pass options to their table builder and appender. The test helpers that build keyed tables probably need a commit-options parameter too, and any remaining callers of the removed toggle still need a look.

What the tests should pin down is unchanged behaviour under the new wiring: after a cut, every returned commit survives and nothing of a failed one remains, no journal is left with the index's mark, a live writer's batch is left alone while a dead one's is replayed, a checkpoint at the lowered threshold syncs every file its round names, and an old-version log is recovered and then started afresh.